When a band gradually speeds up or slows down over a take, the tempo map's windows report it as a few rising or falling steps. The steady-tempo check then discards them and collapses the song to one tempo, so the beat grid drifts off the real beats. Such drifts should come out as one smooth tempo ramp over the song, while a truly steady groove stays at a single tempo.

Today, in assembleMeasurement, a multi-section map that is not breathing, not bridged and not confirmed by tempoChangesHeard is replaced by steadySection: one tempo with its predicted grid. For a band drifting from about 110 to 117 over 45 s, the held sections come out as steps, for example 111.9 then 114.55. One steady tempo explains the beats no worse than those steps do, so the map collapses. A single linear ramp would meet the beats. I want a static helper next to silencesBridged in the map-placement header. It takes the sections as a span, since the driver holds them as a vector, and returns a two-point ramp. The first point is linearToNext and runs from the music's start to lastMeaningfulAudioSeconds. The second holds the end tempo. The helper returns nothing unless the held tempi move strictly one way, by 2–15 % in all, over at least 20 s, with no linear links already in the map. The start and end tempi are searched in 0.3 % steps, within 3 % of the first and last held tempo, for the beats that sound strongest.

In the driver I try the ramp only when the song does not breathe, and keep it only if tempoChangesHeard accepts it against the steady tempo. Otherwise the old steady fallback stays. A test should pin down both outcomes. A synthetic drift should give two sections with a linear first section. A steady 110 groove fed the same rising steps should stay at one section. In both cases more than 95 % of the true beats should be met within 70 ms.